The consultation form's General page looks wrong in two places. In the vitals row inside the small box, the Altura and PC fields with their "cms" unit labels are crowded together and run past the right edge of the box. In the "Estudios ordenados" list, the two columns are far wider than the list, so the results column is cut off and the user has to scroll sideways to read it. Both should fit the space they are drawn in. The file's long lines should also be reflowed to the same shorter line length the neighbouring clinical sources now use.

Right now the vitals row sits inside a `BoxControl` at { 4, 46, 218, 20 }, so its right edge is at x 222. The `measure` lambda places a prompt from x, the entry at fieldX with the given width, and a 24-wide unit label at fieldX + width + 2. For Altura (field at 118, width 28) the unit label runs from 148 to 172, but the PC prompt starts at 166, so they overlap. For PC (field at 180, width 26) the unit label starts at 208 and ends at 232. That is past the box and runs into the cardiology icon at x 228.

I want to fix this by moving the fields, not by resizing the box or shrinking the unit labels. The `measure` lambda is shared, so changing it would disturb Peso and every other caller. Moving Altura 4 units left (prompt at 88, field at 114) and moving PC 2 units left with a 2-unit narrower field (prompt at 164, field at 178, width 24) brings PC's unit label in to 204–228. The prompt widths do not change, because fieldX − x − 2 stays 24 for Altura and 12 for PC. The labels still overlap a little as rectangles. Altura's unit label now ends at 168 and the PC prompt starts at 164, and the PC unit rectangle still reaches 228, past the box edge at 222. But "cms" is a short text, so what shows on screen should sit clear of the next control. I'll check this by eye and not claim the rectangles are disjoint. The PC field loses 2 units of width, so I need to confirm the "@n-6.1" picture still shows a normal head circumference without clipping.

The studies list in `addStudies` is 198 wide, but its columns are sized 100 and 200, 300 in total. That is why the results are cut off and a horizontal scroll appears. Sizing them 80 and 110 gives 190, which fits inside 198 with a little room for the frame. The Análisis column at 80 has to hold a "@s30" value. Long study names will be truncated in the cell, which I think is acceptable because the row opens the full study form. The buttons next to the list at x 206 are not affected.

Everything else is reflowing. The clinical sources are being rewrapped to a narrower line length. Other files in the same area, `ClinicalForm`, the study form, and the tests, get the same wrapping, so this file should match. In this file that means breaking the `addIn` calls, the `measure` and `diagnosisEntry` invocations, the `fieldColumn` chains, and the `studies.addButton(...).setTip(...)` chain differently. It also means putting `ControlShapes.h` before `ControlSheet.h` so the includes stay sorted. None of that should change behaviour. I'll check that no argument order moved while rewrapping, especially the trailing nullptr on the date measure and the "Diagnósitico confirmado" tip. That tip spelling is probably a typo, but fixing it is not part of this change.

The alternative would be a one-off hand reflow of only the lines that bother me. Running the formatter over the file is better because it keeps the next formatter pass from producing unrelated churn.

For tests, I'd pin the geometry rather than the formatting. The form should place ?CON:PC and its unit label so they end at or before the icon at 228. The right edge of the Altura entry should stay left of the PC prompt's x. The widths of the ?LIST columns should add up to no more than the list's 198. Existing tests that open the consultation form should still pass unchanged, because no control names or bindings change.